Every file the renaming pass handles produces two outcome lines, one for the report and one for the console. Each line is written as the message followed by the path split into one-character fields. That costs a one-column field per character on every line, and each outcome line goes out in a separate write from the empty line after it. The output is correct, but the work is wasteful. The text written must stay exactly the same, and the outcome line and its empty line should go out together.

Right now `outcome_layout` builds, for each of the four known (message width, leading blank) pairs, a layout of one message field followed by a `RepeatedGroup` of `path_width` one-column text fields. The writer fills an array of `1 + path_width` items with one single-character view per path character. A text field as wide as the trimmed path, given the whole path as one item, produces the same columns, because the trimmed path exactly fills it. So I change `outcome_layout` to take the path length and return a layout whose last field is that wide. When the length is zero, I leave the path field out, and the writer passes only the message item.

Building these layouts on every call would cost allocations twice per file. So I precompute them once: one array indexed by path length, from 0 to `path_width` inclusive, for each message width and blank flag. A `std::map` lookup is no longer needed. The message width is found in a small array of 21 and 17. An unknown width throws `std::out_of_range`, which is what the old `.at()` did, and `.at(path_length)` checks the length. The header comment needs to state the new meaning.

The writer changes to pass two items and to call a combined `formatted_line_and_empty_line`, so `write_outcome` no longer issues separate `empty_line` calls. The tests should pin down long lines past column 256, mixing fields and skips, since path fields can now be hundreds of columns wide. They should also check that the line and its empty line reach the console in one write.